The About and History dialogs carry a visible style in their templates, because they share the fixed-popup style with the table window. That means the window can appear before its initialisation has run, rather than being shown by the dialog manager once it is ready. Only the main table window should be visible from the template. Separately, the history box is a read-only multi-line text control that should scroll only through its scroll bars. It should not keep automatic vertical or horizontal scrolling styles. The tests should pin both styles exactly.

Right now kFixedPopup bundles WS_VISIBLE with the popup, caption, system menu, modal frame and set-font bits. Every template in g_zorvDialogs starts from it: the table window (IDD_ZORV_DIALOG), IDD_ABOUTBOX and IDD_HISTORY. So the two side dialogs ask to be visible from creation. A modal dialog is shown by the dialog manager when it runs, so the flag on them is unnecessary. It probably makes them show before their controls are filled in. The table window is the one that needs to be visible on its own.

One option is to keep kFixedPopup as it is and strip WS_VISIBLE from the two side dialogs with a mask. I would rather make the shared constant describe only what the three windows really have in common and add WS_VISIBLE back explicitly on the table window. That makes the exception visible where it applies. I'll put a short comment above the constant so nobody folds the bit back in. The table entry gets reflowed to fit the longer style expression. Its other fields stay as they are: WS_MINIMIZEBOX, WS_EX_APPWINDOW, size, menu and charset.

For the history EDIT control, I'm dropping ES_AUTOVSCROLL and ES_AUTOHSCROLL. That leaves multi-line, read-only, border, both scroll bars, tab stop and kShown, with WS_EX_TRANSPARENT unchanged. The edit control is read-only text with real scroll bars, so the auto-scroll styles add nothing the test wants to allow.

The tests need to follow. CheckFixedPopup should stop requiring WS_VISIBLE. While I'm there it can also assert RUSSIAN_CHARSET, since every template sets it. The table-window test should assert WS_VISIBLE on its own. The About/History loop should reject both WS_MINIMIZEBOX and WS_VISIBLE. The edit-control check should compare the style for equality, not as a subset, against the box bits plus WS_VISIBLE. That way a stray auto-scroll bit fails the test. This assumes kShown is WS_VISIBLE, which probably holds and is worth confirming.